Worker tokens are saved through one process-wide keyring. The app, tests and test harnesses all install it globally at startup and clear it at teardown. Code that saves or reads tokens should use a keyring it is handed, not shared global state. That keeps tests isolated and keeps the store's lifetime clear.

Today this harness builds a static MemoryKeyring, registers it with VeltraneMCP::useKeyring, seeds listener tokens into it for every agent kind, and then builds AgentsModel's dependencies without any keyring. So the model reaches the store only through the global. AgentsModel now saves the listener and session-key tokens by passing deps_.keyring to VeltraneMCP::saveToken. The app also stops calling useKeyring and hands keyring_ to installApplicationAgents. The global registration here therefore has nothing left to feed. I drop it and set deps.keyring to the same static MemoryKeyring the harness seeds. That way the seeded listener tokens remain what the model sees.

I keep the keyring static. Its address goes into deps, so it has to outlive the model. I still fill it through tokenQuery(...).service, so the seeded key format doesn't change. Other places that relied on useKeyring probably need checking as well, for example any VeltraneMCP code that reads tokens when launching agents. A test should confirm that the seeded listener tokens are found and that newly saved tokens land in the injected keyring, not in some default store.